Every end-to-end test that starts the game binary carries its own copy of the same scaffolding: the path to the game and its data, a temporary-path helper, a "run the game and capture exit status and stderr" function, a small result struct, a write-a-file helper and a "is the game built" check. The copies have drifted in naming and in how they report a killed process. I want the front-end save/load/pause/menu tests to use the one shared way of running the game that the other game-running suites use, with no change to what any test checks.

The front-end end-to-end file defines its own kGame and kData. Its Temp prefixes names with "dvfe" and the process id. HasGame looks for the binary and test.lev. Its RunResult has lowercase status and stderrText fields. Its RunGame builds a shell command of the form "(game --headless --data … --step-ms 40 --config … args) 2>file", maps a non-normal exit to -1 and reads the file back. WriteFile is a one-line ofstream write. The authoring, sound and damaged-content suites each hold a near copy of this. The sound suite calls its struct GameRun with Status and Stderr. The damaged-content suite maps a signal to 128 plus the signal number rather than -1. That drift is the problem: the same question, "did the game exit 0 and what did it print", gets answered slightly differently in each file.

The other suites are moving onto a shared support header that provides GameBuilt, TempPath, WriteText, kData, RunResult with Status and Stderr, RunGame taking just the argument string, and RunGameIn for a working directory. I do the same here. I keep a local RunGame(config, args) because every test in this file wants the same fixed prefix: headless, the build's data, a 40 ms virtual step, and a per-test config folder. Only that prefix moves into the call to the shared runner.

One trap is that the local wrapper has the same name as the shared one. With the dv::test namespace brought in by a using-directive, an unqualified call inside the wrapper could resolve to the wrong overload or recurse. So the body calls dv::test::RunGame explicitly. The two overloads differ in arity, so the test bodies' two-argument calls still pick the local one. The old command wrapped the game invocation in parentheses before redirecting stderr. The damaged-content suite appends a shell redirect to its arguments, which suggests the shared runner also goes through the shell and redirects stderr itself. I still need to check how it quotes and redirects, and that the config paths, which come from the test temp folder, survive it unchanged.

The tests read Status and Stderr now instead of status and stderrText, and WriteText replaces WriteFile with the same "write this text to this path" meaning. The skip check becomes GameBuilt. The old HasGame required both the binary and test.lev, and this file also reads kData + "/test.lev" directly through ReadLevelIdentity. So I need to confirm that GameBuilt covers test.lev. The sound suite's swap of its own test.lev check for GameBuilt suggests it does, but it still needs a look. FreshFolder switches to TempPath. Names like "saveload", "pause" and "killed" should stay unique enough if TempPath includes the process id, which is also worth confirming. The KilledWhileSaving test may use the game path directly for its own spawning, so whatever it names has to come from the shared header once the local constants are gone.

The exit-status mapping is an edge case. These tests only assert a status of 0, so -1 versus 128 plus a signal for a killed child does not change any outcome here. The kill test judges the save slot, not a RunResult. Stderr content matters more. The damaged-save tests check exact single-line stderr text and a newline count. The shared runner must therefore capture only the game's stderr, with nothing added by the shell.

No new test is needed, since the point is that behaviour does not move. What pins it down is the existing assertions passing unchanged against the shared runner: exact save/load trace equality, pause without a leap, the one-line "truncated" and "room 999 is not in the level" messages, the settings written by the menu, and restart going back to the start. I will run this suite together with the authoring, sound and damaged-content suites, since they all lean on the same helpers now.